The rolling kernels decide when a value leaving the window has taken the running sums' precision with it, which forces a rebuild from the window's rows. That test uses one fixed ratio, 2^26, whatever the window length. On long windows, the rounding from the roughly 2 × window operations a large value spends in the sums adds up, so results can drift well past the intended precision before any rebuild happens. The threshold should depend on the window length, so that sums, raw window values and variances stay accurate to about 1e-9 of what remains, and the work stays linear in the rows.

Right now every walk in this file asks a static rule. MayLose compares the leaving term with `Precision::LossRatio * recent`. The noinline LostOnRemoval loop stops through `Precision::LostOnRemoval(leaving, remaining)`. MomentsLost goes through `Precision::LostOnRemoval` and `Precision::SecondMomentMagnitude`. None of them knows how long the window is. The reasoning behind 2^26 was that each operation rounds by up to 2^-53 × L. That ignores the fact that a term sits in the sums for about 2 × window additions and removals, and those roundings add up like a random walk to about 2^-53 × L × √(2 × window). The bound that is safe for a short window is too loose for a long one.

The header that holds the rule is being reworked so the ratio comes from the window and keeps the state exact to about 2^-30 of what remains, with a floor of at least 2^16. The rule therefore becomes an object built from the window length. I construct `const Precision rule(rows)` once at the top of each walk: WalkRollingWindow, the loop inside RawWindowWalk, and VarianceWalk. I then pass it by const reference into MayLose, LostOnRemoval, MomentsLost and WindowLost. MayLose reads `rule.Ratio()` where it used the constant.

The other option the code suggests is to keep the static functions and add a window argument to each one. That would recompute the ratio on every row, square root included, on the hottest path of every kernel. Building the rule once per walk keeps the per-row work a multiply and a compare, as it is now. Residue stays a nested type with its own state, so only the ratio-dependent calls move to the instance.

The `lost` callback in WalkRollingWindow now has to take the rule. CompensatedWalk's lambda gains a `const Precision&` parameter and forwards it to LostOnRemoval with Infinity and Magnitude. I capture nothing extra, since the walk owns the rule. WindowLost and LostOnRemoval stay noinline. Passing a reference adds an argument but does not pull the state into memory, which the comment on WindowLost cares about. The other files already shown move the same way: RepairWindowSum, ResidueCarried, SecondMomentLost, and a SideRule that now takes a window. Any remaining caller of the static forms probably still needs a look so nothing keeps the old fixed ratio.

On edge cases, the path where `rows == 1` never reaches the removal test in the walks that branch on it, so the rule built there just goes unused. A smaller ratio means more removals count as lossy, so more rebuilds happen. The linearity argument in the header changes accordingly: magnitudes now fall by at least the ratio between lossy terms, not by 2^26, so more of them fit in the finite range. The header's count of rebuilds per window length needs checking against the new floor. Overflowed states still go through the Infinity and Square paths unchanged, apart from taking the rule.

A test should use a long window in which one large value sits among many small ones. Its ratio to the rest should be below 2^26 but above what the window-dependent rule allows. After the large value leaves, the rolling sum, the raw window result and the variance should match a fresh computation over the window to about 1e-9 relative. It should also cover a long run of rows with magnitudes falling chain-wise and check that the output stays correct. The number of rebuilds could be checked too, if the tests can observe it.